The comparison screen builds all four compare charts, meaning a full pass over every run's long trace for each chart, just to show the one that the metric picks. It does this every frame and also copies the records. Only the displayed chart should be built, and the records should be read without being copied, so the screen stays responsive with long runs.

Today comparisonPlot calls reports::ComparePlots, which builds speed, distance, acceleration and RPM plots. It then keeps only the one at index metric mod n, wrapped round so that negative values work. The comparison screen also copies the selected test's records into a shared vector every frame. The comparison page is changing to take a span of record pointers and to build only one chart through reports::ComparePlot. So the detached chart refresh in this file must stop passing its record vector. I build a vector of pointers to the elements of records and hand it to comparisonPlot, comparisonGuides and runChartPayload. That last call probably also needs to accept pointers; I have to check it. payload.runs still gets the owning copy, because the payload outlives this scope. The pointers are only used while records is alive.

Another option is to keep a vector overload, but that would hide the copy cost, and the point of the change is to have one path with no copies. The tests should confirm that ComparePlot equals the entry of ComparePlots that the metric selects. That includes wrap-round cases such as 4, 7, -1 and -6. They should also confirm an empty result when lines is 0 and when no run has a usable window.